The tile-counting tests and the level-loading tests overlap. Both build an atlas level of 200×100 tiles and check that width, height and the column and row counts step by that non-square size. I want this case covered in one place only, without losing anything it pins down, including the 32-bit depth of the tiles. The suite should stay lean and readable.

Right now NonSquareTilesStepByTheirOwnSize writes real 200×100 PNGs by hand. It makes ten columns along row 0 at x = i*200 and three more rows at y = 100..300. It then enters level 12 and checks g_nTileWidth/g_nTileHeight, a 10×4 count, CTileCount's GetTileWidth/GetTileHeight, and a bit depth of 32. The LevelFolder test LoadLevelTakesTheFirstTileSize… already builds a "Layer 14" level through AtlasBuilder with QSize(200, 100) and 10 by 2 tiles. It also checks the tile size and the 10×2 count. So the step-by-tile-size behaviour is pinned twice. The plan is to delete the hand-built test and extend the level-loading one. It gets a message saying the count goes in steps of the tile size, a check that CTileCount reports 32-bit depth, and a name that says it counts by that size.

I need to make sure nothing slips through. The removed test insisted on real images throughout, because a "*0_0.*" lookup may find t_1000_0.png before t_0_0.png. With ten 200-wide columns, the AtlasBuilder level probably has that same name, so I should confirm AtlasBuilder writes real, readable images for every tile. GetTileWidth/GetTileHeight are no longer asserted directly, only the globals they probably feed, so that link is worth a look. The kept test must still fail if counting stepped by 256 or by the tile width in both directions.